The parameterized test cases that flip a byte in each loadable segment are named with ordinal words ("First", "Second", "Third", "Fourth"). Name them with a numeric segment index instead, so they are shorter and clearly tied to the segment number. The set of cases should stay the same.

Four tampering cases in INSTANTIATE_TEST_SUITE_P come from FlippedInSegment. Each one pairs an ordinal-word name, such as "ByteFlippedInTheFirstLoadableSegment", with a zero-based index from 0 to 3. The words make each name long and hide the link to the index. So I am renaming them to "ByteFlippedInLoadableSegment1" through "ByteFlippedInLoadableSegment4". The number is one-based, so it matches how people count segments, and the indices passed in stay 0 to 3. Since each call is now short, I am putting two per line. That is probably where clang-format would pack them anyway.

Behaviour does not change. The same segments get a byte flipped, and the other cases, such as the missing signature and "ByteFlippedInTheNote", keep their names. Test names in gtest must be unique and made only of alphanumerics or underscores, and the new names still are. Any filter or CI script that matches the old names needs a look.